DirectInput scan codes are written out as raw numbers in several places: letter tables, default key assignments, replay key names, name-entry checks, and test enums. Each place keeps its own copy. Any mismatch silently breaks input. The codes should be defined once, by name, and shared everywhere.

In the kernel, GetLetter walks a file-local table, kLetterCodes, that maps A..Z to scan codes. It returns 'A' plus the index when PushedKey matches. The same 26-entry table is copied into the replay parser, which also hard-codes 200, 208, 28, 57 and others for its key names. Several test files declare their own enums of the same numbers, and kDefaultKeyCodes in the input header is a bare list of seven numbers. There is no single source of these values, so a typo in one copy would make GetLetter and the replay parser disagree without any error.

I plan to add a shared header of named codes with a kLetters array and to use it from every site. That is better than promoting one file's table, because the kernel file is the wrong home for names that tests and the input header need. The letter order has to stay A..Z so the 'A' + i arithmetic still works. The digit mapping, which relies on Digit1 through 9 being consecutive, needs a look. Tests should still check that Z maps to 'Z' and that a non-letter such as Up gives 0.